The headless recorder reaches into the recording's and the instrument link's raw state structs to learn a few plain facts. Those facts are when the recording started, whether a write has failed, whether the result file is open, how many lines went to it, and how many silent ticks the link has counted. This ties the recorder to the internal layout of those structs, so any change to them ripples into the recorder. The recorder should ask these questions through the objects' own interfaces instead, with the same behaviour as today: same stop timing, same record counts, same resume notes.

Today HeadlessRecorder reads through State() on both the recording and the InstrumentLink. It uses State().WriteFailureReported in StopForDuration and Finish to decide whether to keep the resume note. It uses State().RecordingStart to measure elapsed time against the duration limit in SampleEntering. It uses State().File.LinesAppended() for Records(), State().File.IsOpen() in StartRecording and Finish, and link.State().SilentTicks in Tick. Every one of these is a read of a field or nested member, so the recorder knows that the file lives inside the recording's state and how the failure flag is named. Active() and DataReceived() already show that these classes prefer small named queries. The recorder just has not caught up.

I'll give the recording StartTime(), WriteFailed(), FileOpen() and LinesWritten(), and give the link SilentTicks(). Each is a thin const accessor returning exactly the field it replaces, so behaviour cannot drift. The recorder then uses them in place of the State() chains. I'm not adding higher-level queries such as "duration exceeded" or "records so far". The recorder's arithmetic, subtracting the two start and header lines and comparing with a strict greater-than against durationUnits_, belongs to the recorder's own policy. Moving it would mix a structural cleanup with a behavioural one.

The types have to match what the recorder already uses. silentBefore is a std::int32_t, so SilentTicks() returns std::int32_t. LinesWritten() returns std::uint64_t, matching the lines variable and the `lines >= 2 ? lines - 2 : 0` guard. I'm giving StartTime() std::uint64_t. The subtraction in SampleEntering is the same expression, but its operand is now a std::uint64_t, so the comparison behaves as before only if the field has that type. The comment on LinesWritten should say plainly that it counts the start and header lines and every line handed over, whatever became of them. Otherwise someone will later mistake it for a count of records on disk.

State() itself stays public. Other callers, such as saving and restoring link state via Restore, probably still need the whole struct. I'll still look for other places that poke at these same fields and could use the new accessors, but this change needs only the recorder.

Nothing observable should change, so tests mostly need to keep passing. Existing cases are worth having if they are absent. Records() should be 0 before start and the line count minus two afterwards. A duration stop should land on the first sample strictly past the limit. A write failure should still leave the resume note at stop. A start that fails with an open file should close it.